A check that runs in its own process only reports its result once the process has ended. If the process keeps going after it has written its whole result record, for example because it is slow to exit, the result waits for nothing. The runner should take a check as finished as soon as its complete record has come through the result pipe, while a record that is malformed, cut short or of another version is still never taken for a finished check.

Today `CheckProcesses` only gathers the record bytes as they arrive. It decodes them in `finish_ended`, after the server reports that the child has exited cleanly. To finish early, the poll loop has to tell after each read whether the buffer now holds exactly one whole record. I could call `decode_record` after every read, but it rebuilds the whole result each time. I would rather add `record_size` next to it in the record code, which answers from the header and the two lengths alone.

The layout is a fixed prefix followed by two length-prefixed strings: the magic, a `uint16_t` version, three `uint8_t`, an `int64_t` and two doubles, then the message and then the output. `record_size` gives nothing while fewer than the fixed bytes are present, or if the magic or version is wrong. It then reads the message length. The output length sits just after the message, so it gives nothing while the message end lies past what has arrived. Once the second length is there, it returns the full size even though the output bytes may still be missing. Each length goes through `skip_counted`, which refuses a length that would overflow `uint64_t`, and the total must fit in `size_t`. Without that check a huge length could wrap and look small.

The caller compares the size with the buffer size and, on a match, decodes through a shared `finish_recorded`. `finish_ended` calls the same function. The test should check every prefix of an encoded record: the size must appear exactly from `bytes.size() - output.size()` onward and be nothing before that. It should also check that the bad-version, huge-length and wrong-magic inputs give nothing.